After a scene is converted, the object count in the conversion summary comes from searching the finished text for object-loading lines. It should come from the writer, which knows how many objects it laid out, counting the parent nulls added to keep pivot positions. The message "Cannot convert scene PATH: line N: WHY" is also built separately by the reader's line cursor and by the writer. It should be built in one place so the two cannot drift apart. Messages, defaults, reports and output text must not change.

Today `writeLwsScene` returns only a string, so `convertScene` finds the object count by scanning that string for "\nLoadObjectLayer " and "\nAddNullObject " and adding up the hits. This ties the count to the exact spelling and layout of the output. The writer already holds the answer: `objects` has one entry per written object, and a pivot-offset object puts an extra null entry in front of itself. I will have the writer return a small result holding the text and `objects.size()`, with the header noting that pivot nulls are included. `convertScene` then moves the text out and copies the count. That should give the same number the scan gave, assuming every entry writes exactly one of those two lines. I want to check that in `object` before relying on it.

The error text has the same problem. `Writer::failAt` and both `LineCursor` failure paths each build "Cannot convert scene " + path + ": line " + number + ": " + why by hand. I will put that in one free `[[noreturn]]` function next to `LineCursor`. `LineCursor` gets a `failAt` overload that takes a bare line number, and `fail` and the `LwsLine` overload forward to it. The writer drops its own `failAt` and calls the free function with its `path`. `checkMotions` currently builds a throwaway `LwsLine{line, {}, {}}` only to pass a number, so it can use the new overload. After this, neither the writer nor the convert unit needs `shell/LoadError.h` directly.

While in the writer, I also want to clean up some repeated code. "Write LightWave's default and report it as defaulted" appears for AmbientColor, AmbientIntensity, ZoomFactor, BlurLength, FlareDissolve, LensFlareFade and the frame lines. I will give that one helper, plus a channel-or-default helper on top of it. The report text must stay `keyword + " " + value`, as it is now. For LensFlareFade, the report currently comes before the line is written and will now come after. Nothing reads the report in between, so that makes no difference. Writing ParentItem and TargetItem through `resolve` for objects, lights and cameras also becomes one helper, with the keyword passed to `resolve` as before. I will leave the goal alone because it is written as an object number.

In `layOut`, `identify` is called with the same `itemId(ItemKind::Object, objects.size())` in both branches, before any push. I can hoist it above the `offset` branch, and the source id still maps to the parent null when there is one. One small difference: in the offset case, `identify` now runs before `report.changed`. If it throws on a duplicate identifier, the conversion fails anyway, so the lost report line does not matter.

Other edge cases: a scene with no objects should give a count of zero. The limit checks in `layOut` are unchanged, so the count can never pass what those checks allow. The frame-line loop still writes nothing when a keyword has no value and no fallback.

Tests should check three things. First, the object count for a scene with pivot-offset objects includes the nulls and matches what the old scan gave. Second, the writer errors (duplicate identifier, unknown ParentItem or TargetItem, too many lights) and the reader's "has no motion" error keep their exact text and line numbers. Third, each defaulted keyword still writes the same line and records the same report entry.